The contact sync code works out for itself which picture in a record's companion folder to attach, using its own list of image types and its own rule for preferring files named 사진 or photo. The export follows the same rule elsewhere, and the two can drift apart, so the server could get a different photo than the export sends. The sync side should pick its photo through the export's own choice, so there is one rule.

Today AddPhoto resolves the companion folder through RecordStore::CompanionFolder and FileSystem::resolve, then lists it with DirectoryListing::forEach. It keeps plain files whose names pass IsImageName (a fixed set of extensions, nothing starting with a dot) and sorts them so names starting with 사진 or photo (case-insensitive) come first, otherwise alphabetically. It takes the first one and attaches it if its size is within ContactExport::MaxPhotoBytes and FileSystem::readListed succeeds. The comment above it says this is meant to be "the picture the export would send", yet it is a private copy of that choice. Any change to the export's rule, such as new extensions, a different name preference or a different skip of raw entries, would silently split the two.

I want the export to expose the selection as ContactExport::PhotoFile(path), returning the full path or an empty string when there is no folder or no image, and have AddPhoto call it. I take the attachment name from Paths::FileName of that path. IsImageName and the local sort can then go. The empty-path case needs an explicit check before the size test, and the size limit and readListed check stay as they are. Whether the export side already has this logic in a form I can lift out still needs a look. A test should pin down that a folder holding both a photo-named image and an earlier-sorting image yields the photo-named one, and that a folder with no images or no folder at all attaches nothing.